When the main window starts maximised on X11, we now give its native window the maximised size before it is mapped, so that it is laid out and painted at that size and not first at its normal size. There is a side effect. Window managers restore an unmaximised window to the size it was mapped with. Today, when the user unmaximises the window for the first time, it stays at the full maximised size and never returns to its normal size. After the first unmaximise, the window should go back to the normal size it had before startup.

Today SizeForMaximisedShow resizes the native window through windowHandle() to the maximised size. It does not go through the widget, because a resize on the widget would end the maximised state. It then processes events until the widget reports that size or the timeout passes. So the window is mapped at the maximised size. When it later leaves the maximised state, the window manager puts it back to the size it was mapped with, which is the maximised one. The window's earlier normal size is lost. The calling code now also relies on SizeForMaximisedShow returning true before it uses PictureBeforePaint. That means the early sizing has to work well, not be a half-fix.

I want to record the normal size before the native resize. After the first time the window leaves the maximised state, it should be resized back to that normal size if it is still exactly at the maximised size. I will use a small QObject parented to the window. It has an event filter that watches WindowStateChange. When the old state had WindowMaximized and the new one does not, it starts a single-shot timer. Re-entering the maximised state stops that timer. While the timer runs, a Move or Resize means the window manager has done its put-back, and the restore is queued with a zero-delay singleShot so that the geometry has settled. If the window manager moves nothing, the timer (kPutBackMs) fires the restore anyway.

The restore applies only when the state is exactly Qt::WindowNoState and the size equals the maximised one. If the window is minimised or fullscreen, or the window manager or user has already chosen another size, I leave it alone. After the first real exit from maximised, the helper removes its filter and deletes itself, so it acts only once. If the window is still maximised when the restore runs, the helper stays alive and waits for the next exit. I rely on QObject parenting so that the helper dies with the window. Resizing the widget itself is fine here because the window is no longer maximised.

A test should map a window maximised through this path, then unmaximise it. It should check that the window returns to its pre-show size both when the window manager sends a move or resize and when it sends nothing. It should also check that later maximise and unmaximise cycles are not touched.